The rule-file writer checks that text is well-formed UTF-8 and made only of characters XML 1.0 allows, and it does this through ICU's UTF-8 macros. The project is dropping its ICU dependency in favour of its own text support and platform services. The same check should keep working, with the same acceptance rules, without ICU.

Right now isRuleText rejects anything over kRuleTextMaxBytes. It then walks the bytes with U8_NEXT, using int32_t offsets and reinterpreting the bytes as uint8_t. A decoded value that is negative, meaning ill-formed UTF-8 including encoded surrogates, fails the check, and so does any code point isXmlChar refuses. The ICU header and the UChar32 type are the only reasons this file touches ICU. The other text code is moving to a shared decoder in support/Text.h, so I'll use text::nextCodePoint over the string_view with a size_t cursor. It follows the same contract: it advances the cursor and returns a negative value for ill-formed input. isXmlChar takes std::int32_t in place of UChar32, and its ranges stay the same.

The size_t cursor also removes the int32_t offset type from the loop. The length cap still runs first, as before. Edge cases worth pinning in tests: the empty string passes; a lone surrogate encoded in UTF-8, an overlong form and a truncated sequence all fail; U+FFFE and control characters like 0x1 fail; tab, newline, carriage return and U+10FFFF pass; text exactly at the cap passes and one byte over fails. I should check that nextCodePoint really rejects surrogates the way U8_NEXT did.